A timer callback has no way to learn the time its expiry was meant for. It can only read the clock, and that gives the moment the thread woke, late by an amount that varies. Output that places messages at exact times, such as a JACK port, needs the intended time so that messages in a chain of expiries keep their exact spacing. The intended time should also be sensible outside a callback. The real timer needs a test that pins this down.

The timer service only lets a callback read the steady clock, so each message it sends is stamped with the wake-up time. That time carries scheduling jitter. A port that places messages by time would then spread a chain of expiries unevenly, and a long message could land apart from the short ones of the same expiry. The fix is to expose the deadline of the expiry being run. Each callback then re-arms relative to that deadline, and the spacing between deadlines is exact even though the wake-ups vary. The service already runs callbacks on its own thread. A thread-local flag plus the stored deadline lets the real service answer with the deadline when the caller is on that thread, and with the current time anywhere else. The base ITimerService falls back to Clock().NowNs() so that other implementations keep working.

The test should pin three things. Off the timer thread, the value is not earlier than a clock read taken just before. Inside each expiry the scheduled time is at or before the wake time. In a chain that re-arms with 1'234'567 ns from inside the callback, consecutive scheduled times differ by exactly that amount. The chain keeps its count in an atomic and records into plain arrays. The test waits for the count to reach zero and only then reads the arrays.